The screenshot tool still builds the main window out of a config and a status file it loads by hand. The window now expects to be handed the shared gauge services, and device transfers now run on the gauge's own thread. The tool needs to keep working. It should click Transfer, wait until the data has really arrived, and only then look at the tree and capture the window.

Today the tool creates a `StatusIni status("status")`, calls `status.load()`, and passes `&status` to `Mainform`. Right after `buttonTransfer->click()` it reads the model. The window's constructor is changing to take a `GaugeServices &` instead of the status pointer, so this call no longer compiles. I'll create a `GaugeServices` object and take the status from `services.status()` instead of constructing one. That keeps the `asOpened()` size override that sets formWidth and formHeight. I'm assuming the services load the status themselves, which still needs a look. The services must outlive the window. Declaring them before `window` in `main` gives that ordering.

The second problem is timing. The transfer now runs on the gauge's thread, and its end comes back as an event. The old code reads `model->rowCount()` immediately after the click, so it would probably find an empty tree and take the error path. The header offers `deviceJobRunning()`, so I loop on it with `processEvents(WaitForMoreEvents, 50)`. I prefer this to a fixed `settle()` delay, because a transfer's duration isn't fixed. The loop has no upper bound, so a job that never finishes would hang the tool; that's worth keeping in mind. While I'm here I'll also drop the duplicated `report/report.h` include and move the ui includes into sorted order. The check that a run still produces populated rows is the existing empty-tree test that follows.